Several classes in the reader expose test-only hooks in their public interfaces, so production code can call them. These include BlockCache::DropAll, the decode and passed-over counters on BlockSource, and ParallelDecoder's thread limit, elsewhere-decode count and open-handle count. These hooks should be reachable only from tests, which should still be able to read the counters and clear the cache.

Today BlockCache declares DropAll publicly next to DropOwner, under one comment covering both. Anything holding a cache can call it. BlockSource and ParallelDecoder show the same pattern with static counters and setters. My plan is to gather these into a single seams namespace in a test_seams header that tests include explicitly. For BlockCache, I move DropAll into the private section and befriend seams::DropAllKept, which just forwards to it. Then the only way in, apart from BlockCache itself and its friend ByteBlock, is the seams function. I prefer this to deleting DropAll, because tests still need to empty the cache. I also prefer it to a #ifdef TESTING guard, which would make the built interface differ between builds.

DropAll keeps its noexcept and no-allocation promise, so the comment moves with it and DropOwner gets its own sentence. The header now has to include the seams header so the friend declaration names a known function. Callers of cache.DropAll() probably need to switch to seams::DropAllKept. A test should empty a populated cache through the seam and confirm that the next read decodes again.